The test that checks how file-dialog filter strings are turned into Qt filters has a name that points to a particular legacy framework instead of saying what is being tested. It should be renamed to describe the behaviour, so the suite reads clearly without that background.

The test in the QtFileFilter suite calls gui::QtFileFilter with pipe-separated strings. In these, a description and a pattern alternate, and a pattern may hold several masks separated by semicolons. It then checks the Qt form, for example "HEX (*.hex *.ihx)". The name DelphiStyleFiltersBecomeQtFilters describes the input by where the convention comes from rather than by its shape. A reader who does not know that convention learns nothing about what is being checked.

I'll rename the test to DescriptionAndPatternPairsBecomeQtFilters, which states the input format directly. The assertions stay exactly as they are: one case still pins down that pairs are joined with ";;" and the other that semicolon-separated masks become space-separated inside parentheses. No behaviour changes, so only the test name moves. Comments or docs elsewhere that use the old wording should probably get a look too.